Control items embedded in a document get their size, width and visibility from their window control only through function-pointer hooks that the rich view control layer installs. If those hooks are missing, a control has zero size and cannot be shown or hidden. Control items should work directly, with no setup.

Right now the header declares TRVControlItemHooks and a global RV_ControlItemHooks. The rich view control file fills these in with a static initializer, because the toolkit's control classes were supposed to sit above this level. Each use in the item guards against a null hook. GetImageWidth and GetImageHeight fall back to an empty TSize. OnDocWidthChange and SetVisible silently do nothing. The only reason for this indirection is the layering. TControl is a platform type, so the item's source can include platform/controls.h and call Width(), Height(), SetWidth(), SetVisible() and Parent() directly.

The header keeps only a forward declaration of TControl. The implementation keeps the existing guards: a null Control yields 0 and does nothing, and visibility changes only when the control has a parent. The installer lambda in the control file goes away, along with its include of control_item.h. A test should check that an item built without any setup reports its control's size and follows percent width and visibility.